Two holder classes, one for the shared-file scan and one for the settings, repeat the same lock-and-swap publishing code, and user-facing texts are scattered as literals through the code. Fold the duplicated publishing into one shared mechanism and keep message texts in one place, with behaviour unchanged.

Today SharedFilesHolder and SettingsHolder are near copies. Each keeps a mutex and a shared_ptr to a const value, hands out the current pointer under the lock, and builds a new value outside the lock before swapping it in. SharedFilesHolder also has Get, which aliases the folder's shared_ptr onto its file list. I plan to replace both with a single generic published-value template and turn the two names into aliases of it. Its operations are Get and Publish, so SettingsHolder::Set call sites in CShareApp become Publish. The list-aliasing Get is specific to the app, so it moves into a CShareApp::sharedFiles accessor. RegisterWithServer then takes folder->files from the snapshot directly. The template has to start from a default-constructed value, as both classes do now, so Get never returns null.

Separately, the walker's "Found: " prefix and the message-box strings move into the shared texts header. The header comment for RescanSharedFiles still says "Found: " + name, so the constant has to keep that exact text. I am also marking the scan, config and name-check results [[nodiscard]]. Tests should check that Get returns a default value before anything is published, that a reader holding an old snapshot keeps it after a new Publish, and that sharedFiles() keeps the list alive for as long as it is held.